The perf-timer tests and the animation tests each define their own copy of a fake millisecond clock. The copies differ only in the starting value. Tests should share one clock helper that can start at any value. Then a third suite won't need a third copy, and a fix to the clock's setup or teardown lands everywhere at once.

In this test file, a local TFakeClock in the anonymous namespace turns the performance counter off and routes SetMillisecondClock to its public Now, which starts at 0. Its destructor clears the clock and turns the counter back on. The animation test has a copy that differs only in that Now starts at 5000. I'm putting one class, TFakeMillisecondClock, in the shared test-support header. Its explicit constructor takes a start value that defaults to 0, so this file keeps its old behaviour with a plain declaration, and the animation test passes 5000.

Here the local class goes away, leaving the anonymous namespace empty, and the loop in FallbackClockCountsMilliseconds builds the shared type. Each case still makes a fresh clock, sets Now from Case.Start, and checks that Timer.UsesCounter() is false. This stays correct because each fresh clock's constructor turns the counter off again, but the support-header version still has to keep the destructor's teardown. The wraparound cases, such as a full lap less one tick giving 4294967.295, should keep passing unchanged.